When an info panel is closed while its "Main" save is still running, that save's report is dropped. Refusals then go unsaid, and the main window no longer knows a save is pending. A save should outlive the panel that asked for it: it should still be made and its refusals still shown, and the window should still see it as pending.

Today MainSaving takes one `saved` callback at construction and keeps it in `saved_`. Each InfosContent owns a MainSaving whose post goes to the panel object, and its callback calls `mainSaved`. When the panel goes, the saving goes with it, and Qt drops whatever was queued. So the report is lost, and `infosSaving()` finds no panel, so it says nothing is saving. A single callback fixed at construction can't outlive its owner. The saving has to be shared across panels, and each save has to bring its own reply.

I'll move the callback into `save()` and store it in `Asked`, so `next()`'s completion captures `asked` and calls that save's own `saved`. The order of reports stays the same. InfosContent then uses a never-destroyed shared saving that posts to the application. Its per-save callback holds a QPointer to the panel and falls back to telling refusals directly when the panel is gone. `saving()` becomes static, the benchmark passes its callback per save, and a test closes the panel mid-save and expects one refusal message plus the written `.hidden`.